When a TxcsThreadComponent handler (OnExecute, whether on the worker or synchronized to the interface thread, OnTerminate or OnException) calls Restart on its own component, the program can hang for good. The restart should take effect once the handler returns, and the call to Restart should itself return.

WaitServingEvents loops on processEvents with WaitForMoreEvents until done() turns true, and it relies on the worker's hand-over calls arriving as posted events. That fails when the wait itself runs inside a posted event, such as a queued call that delivers a handler. Events posted while a posted event is being handled are not delivered until it returns. So the worker's hand-over never runs, done() never turns true, and the thread ends up waiting on itself. I could restructure Restart so it never waits from inside a queued call, but the wait is the single point where the stall happens. So on each pass I run the pending hand-overs directly with CheckSynchronize. I only block in processEvents when there is nothing to synchronize. The event that Wake posts still ends the wait if done() flips between the check and the block.

Tests should cover Restart from OnExecute on the worker and on the interface thread, and from OnTerminate and OnException. Each should check that Restart returns and the handler runs a second time. A guard should end the program on a hang, because a hung test could not fail any other way. A freed component should drop a pending restart.